Songs moved to a keeping folder on a FAT or exFAT stick (or some other disks) cannot be restored. The restore says the kept file no longer matches the size and modification time recorded when it was moved, although nobody touched it. The cause is that these disks store times more coarsely than the song's own disk, or re-date a file when it is renamed. Restore should accept a kept file that is unchanged as its disk holds it. Records written by earlier versions should still restore. A restored song should get its original modification time back.

Today a move writes a five-field record line: original path, kept path, time of the move, size and mtime. On one file system the size and mtime come from `st`, the stat taken before the rename. Across file systems they come from `copy.source`, the original's stat. Restore then demands that the kept file's `st_size`, `tv_sec` and `tv_nsec` equal the recorded ones exactly, or it refuses with `kKeptFileChanged`. That mtime belongs to the original, on the original's disk. FAT rounds it down to 2 s, exFAT to 10 ms, some ext4 to 1 s, and a driver like fusefat dates a file anew on rename. So the kept file's time differs from the record and every restore from such a disk is refused.

The fix is to record what the keeping disk actually holds. For the cross-file-system path I take `copy.kept`, the kept copy's stat. For the same-file-system path I take a fresh `files::storedStat` of the file before the rename, and refuse if its inode is not the one being moved. `storedStat` probably reports the time as the disk stores it rather than a cached value; I'll check its contract. The original's own mtime goes into a sixth field, so restore can put it back.

One helper, `recordLine`, builds the line for both paths, because the two copies of that concatenation are the same. The mtime parsing moves into `parseMtime` so fields 4 and 5 share it. `parseLine` accepts three, five or six fields. Six fields sets `keptAsStored` and `originalMtime`.

Old five-field lines must keep working without rewriting records. Those lines hold the original's time, and the kept file shows that time rounded down by its disk. So for them I accept a kept time that is not later than the recorded one and less than `kCoarsestTimeStep` (2 s) earlier in whole seconds, with the size still exact. A six-field line needs an exact match. The alternative, a loose comparison for every line, would weaken the check for new records for no reason.

The comparison uses `storedStat` of the kept file rather than `checked.entry`, so both sides are read the same way. After a successful `moveBack` of a regular file from a six-field line, I set the original mtime with `utimensat`. It uses `UTIME_OMIT` for atime and `AT_SYMLINK_NOFOLLOW`. A failure there leaves the song restored and only the time coarser, so I don't turn it into a refusal. There are knock-on changes too. On a FUSE keeping disk, where syncfs reaches no disk, `copyToTemporary` should fsync each copy. The column header text gains the second time column. The design comment needs rules 5, 8 and 12 updated. The trash code probably moves to a shared no-replace rename that falls back on such disks, which is background for this.

Tests should check that a fresh move writes six fields, with fields 4 and 5 equal on one file system since a rename keeps the time. A parameterised case should fix the kept file at a whole second and try several lines. An old line recorded as .999999999 within that second restores. An old line 2 s or more later, or earlier than the kept time, is refused with the Chinese refusal text and leaves the kept file in place. A new line must match exactly, and after restore the song's nanoseconds are back at 123456789.